When no 00_fader object exists, the overlay shower sends its notices to nobody. Nothing answers, so the document never shows or hides and the interface stays held for good. Without a fader, the document should still appear and disappear, only without the fade, and a warning should be logged.

Right now makeShot and makeShot2 send fader_code straight to the fader handle and then wait. The rest of the sequence runs only when the fader's answers come back through faderMsg and faderEnd. If the handle is null, those answers never arrive. The phase is stuck at 1 or 3, and the interface stays held. I'll put the send into one helper that both paths call. With a fader it notifies as before. Without one it logs a warning and calls faderMsg and then faderEnd directly, as if both answers had come at once. The near-plane mini script gets the same fallback in its cut helper.

Order matters, because faderMsg and faderEnd now run synchronously. In makeShot2 the phase, killTimer and timer reset have to happen before the fade call, or the inline answers would see stale state. I'll also move the 800 notice to 00_game_interface after the fade. In makeShot, phase = 1 likewise comes first.

The test should build without a fader and send the request. It should check for the warning, the visible overlay, phase 2 and the journal's 2000 notice. Then, after a press, it should check the hidden overlay, the 800 notice, the requester's 100 answer and phase 0.